When I save an xqVector to a vector file and load it back, anything longer than kMaxVectorFileCount comes back cut short. The count line is simply capped, so the extra elements are silently dropped. I want such a vector to load back whole. The cap should still keep a file with a false, huge count line from forcing a huge allocation. Below the cap, missing values should still read as 0, 0.0 or empty text, as they do now. The value load returns should match the size actually loaded.

Today OpenForLoad reads the count line and clamps it to kMaxVectorFileCount before handing it back. xqVector::load then resizes cells to that count once and reads one value per slot. Each per-type Read fills in 0, 0.0 or the empty text when the file has run out. The clamp is the only thing that stops a corrupt or hostile count from allocating a huge block up front. But it also throws away the tail of a genuinely long vector, so save followed by load is lossy past the cap.

I want to keep the guarantee and lose the truncation. The count line stays trusted up to the cap: load allocates min(n, kMaxVectorFileCount) slots as before and fills them, with missing values defaulting as they do now. Past the cap, the count only sets an upper limit. Elements are added only for values the file really holds. To do that, the Read overloads have to say whether a value was present, so they return bool instead of void. For ints and floats that is whether ReadFileLine got a line. For strings it is whether the word came out non-empty, which fits the existing rule that an empty string element is skipped. OpenForLoad then stops clamping and returns the raw count.

Growing cells one element at a time past the cap would reallocate on every value. Pre-sizing to n is exactly the allocation I am avoiding. So a private helper, loadPresent, reads the surplus into a std::vector<T*>, stopping at the first absent value or after n - filled values. It then calls ArrayResize once and moves the pointers in. The std::vector only grows as values actually arrive, so a lying count costs nothing beyond the data present. This needs the <vector> include.

Edge cases I need to handle:
- A count at or below zero still leaves the vector empty.
- A count exactly at the cap never reaches the helper.
- A file that ends partway through the surplus yields the cap plus however many values it had.
- For strings, an empty word both ends the surplus read and, below the cap, still becomes an empty element, as before.

The return value becomes n when n is not larger than the resulting count. Otherwise it is the count actually loaded. The header comments on the file format, Read, OpenForLoad and load all need rewording to describe this.

A test should write a file whose count line and values run to kMaxVectorFileCount + 3. It should check that load returns that number, that size() matches, and that last() is the final value, for both xqVector<int> and xqVector<xqString> read from the same file. It should then drop the last two values from that file while leaving the count line as it is, so the file holds one more value than the cap. Loading that should return and size to n - 2, with last() equal to n - 3. That shows past the cap only values that are present are counted, and nothing is padded.